The game's database connection goes through Qt's MySQL driver, and that limits what we can ask of the connection. We need the connection to require TLS and to check the server's certificate against the game's trusted CA, both in an installed copy and in a development build. We also need it to refuse local-file requests from the server, use utf8mb4, and accept result sets from stored procedures. Error numbers and the client library's own message text should reach error reporting as they are. When the connection is lost, nothing more should be sent on it.

Right now TDbConnection registers a named QSqlDatabase of type QMYSQL and feeds it an option string: compression, found rows, and connect, read and write timeouts. Every operation looks the database up by name_. Errors come back as a QSqlError, whose nativeErrorCode string I parse into a number and whose databaseText or driverText becomes the message. That option string is the whole interface. Through it I cannot set up the connection the way the game's connection needs to be set up: TLS enforced, the server certificate verified against a given CA file, LOCAL INFILE off, utf8mb4, reconnect explicitly off, and multi-results on so procedures return their rows. So I am going to drive libmysqlclient directly and keep a MYSQL* handle in the connection.

newHandle does all the option setup in one place. The connect timeout comes from kConnectBoundMs, so it matches the bound the rest of the code already uses, and read and write stay at 10 seconds. The CA path is applied only when it is non-empty. For the CA path there are two cases. An installed program must use the copy installed with it, and a build must use the file it was configured with. A small free function makes that choice: it checks runsInstalled on the application directory when a QCoreApplication exists, and otherwise falls back to the configured path. Connecting uses mysql_real_connect with the client flags. On failure I read mysql_errno and mysql_error before closing the handle. The message now also goes to reportNumber, since the connect path may need the text to classify the error. If mysql_init returns null, I report error 2008. report is noreturn, so the null handle is never used.

The removal of name_ touches more than connect. close() and the destructor free the handle through dropHandle after releaseStatements. I keep that order because statements must go before their connection. In startTransaction, db.transaction() becomes a plain "START TRANSACTION" query. commit and rollback use mysql_commit and mysql_rollback. commit did not check connected_ before, and now that it dereferences mysql_ it has to, so it fails with failNotConnected. rollback stays noexcept and closes the connection if the rollback fails. fail(QSqlError) becomes fail(int, QString), and failHandle reads errno and the message off the live handle. connectionName() goes away, and the header forward-declares st_mysql instead of QSqlError.

When report sees a connection-loss number outside a connect, it currently only clears connected_. With a raw handle I also want the prepared statements and the handle gone at that point, so nothing more is sent on a dead connection. A later open then starts from a clean handle.

The query side has to move as well. Prepared now holds a MYSQL_STMT and closes it in its destructor. The driver used to turn named parameters into positions; the library does not, so the placeholder scanner has to produce "?" text together with the ordered names.

For tests, I want the error-mapping cases to carry a client-library message, so that message-dependent classification is covered. The bench helpers need a way to run a server with TLS optional and open bare connections with or without a CA, so client timings can still be compared. I also want coverage that a lost connection leaves no handle behind and that commit while disconnected reports failure rather than crashing.